The NTFS MFT scan reaches into the process's memory allocator while it builds the tree. During a large build it changes a process-wide glibc malloc setting, sets it back to a fixed value when the last build ends, and marks stretches of the program break for huge pages. Every other thread's allocations are affected, any value the host application chose is overwritten, and the file depends on glibc- and Linux-only headers. The scan should leave the allocator alone and produce the same tree, progress reporting and cancellation behaviour as it does today.

Right now Scan works out how many sectors the $MFT covers. It takes the run-list length times sectors per cluster, bounded by the device's sector count. It turns that into an estimate of heap bytes, using kHeapBytesPerRecord per record, and builds a HeapGrowthInHugePages guard from it. When the estimate reaches kMinHugeHeapBytes, the guard calls mallopt(M_TOP_PAD) with a pad of up to kMaxHugeHeapBytes and records sbrk(0). After each full window, ReadMftRecords calls heap.Notice(), which runs madvise(MADV_HUGEPAGE) over whatever the break grew by since the last call, from its first whole huge page on. When the last user goes away, the destructor resets M_TOP_PAD to kDefaultTopPad.

The trouble is that all of this is global state dressed up as a scoped helper. M_TOP_PAD applies to the whole process, so while a scan runs, any thread that grows the heap pulls in padding of up to the pad size. The range Notice passes to madvise is taken from the break's growth, and part of that can belong to other threads. The destructor does not restore whatever value was set before. It writes a hard-coded 128 KiB that only matches glibc's default, so an embedding application's own tuning is silently lost. The code also needs <malloc.h>, <sys/mman.h> and <unistd.h>, and sbrk is a legacy interface. Any benefit it brings depends on the heap growing through the break and on transparent huge pages being available. The class comment itself admits that nothing changes when the heap grows some other way.

I could keep the class and fence it with platform checks, or save and restore the earlier M_TOP_PAD. Neither fixes the core problem: a parser that flips allocator knobs for the whole process. Saving and restoring is also racy when two builds overlap, which is the very case the s_users and s_pad counters try to handle. If the allocation pattern really is a cost, the better lever is probably fewer small allocations in the table and tree. That belongs to separate work. So I am removing the mechanism entirely rather than adjusting it.

What goes with it: the class and its constants, the three system includes, and the mftSectors computation in Scan, which only fed the heap estimate. ReadMftRecords loses its second parameter, along with the Notice call after ProcessMftWindow. Its declaration changes to match, the comment about telling the heap of its growth is dropped, and so is the forward declaration of HeapGrowthInHugePages. I still need to check that nothing else in the file relies on <mutex>, or on anything those removed headers pulled in by accident. s_lock was a std::mutex, so the include set should be looked at. Other code may name the class too, and a project-wide search should confirm it does not.

Edge cases turn out simpler after the change. On cancellation, Scan merges ParseStatus::Cancelled and returns nullptr, and there is no longer a guard destructor whose ordering matters. Small volumes below the threshold never activated the guard anyway, so their behaviour stays the same. For large volumes, the window loop, the SetPos and CheckCancel calls, and the base and filled bookkeeping carry on exactly as before, just without the madvise between windows.

Tests should confirm that scanning a known image still yields the same tree, the same progress positions and the same outcome. A scan cancelled partway through should still report Cancelled and return no tree. Running two scans at once on different devices should give the same results as running them one after the other. A build check on a non-glibc platform would also show the file no longer needs Linux-only headers.